The Windows tests for the launcher do not build as a 32-bit program. Several places pass captureless lambdas straight to Win32 APIs that take callbacks, such as EnumWindows, EnumChildWindows and CreateThread. In the 32-bit build those callbacks must follow the stdcall convention, and a lambda's implicit conversion does not give them that, so compilation fails. The test suite should build and run for both win32 and win64 and behave the same in each. Without that, the 32-bit launcher gets no test coverage, including the dialog and screenshot tests.

Today waitForDialog polls with EnumWindows, passing a captureless lambda that casts the LPARAM to a local Search struct. That struct holds the process id, a pointer to the wanted title, a window to skip, and the window found. The lambda accepts a visible top-level window of class "#32770" that belongs to the process and is not `other`. If the title is non-empty, the window's text must also match it. chooseFile does the same with EnumChildWindows to find the first visible "Edit" child. On x64 there is only one calling convention, so the lambda converts to the callback type without trouble. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and the lambda's conversion yields a cdecl function pointer, so the call does not compile.

The fix I want is plain free functions declared BOOL CALLBACK. I could try to keep lambdas with a compiler-specific calling-convention annotation, or wrap them in a trampoline. Both are less portable and harder to read than a named stdcall function. This in turn means the search struct cannot stay local to waitForDialog, because a free function needs to see the type. So I lift it to namespace scope as DialogSearch, with the same fields and the same `found = nullptr` default. waitForDialog then just aggregate-initialises it. The edit lookup becomes findVisibleEdit, which writes through the HWND pointer exactly as before. A one-line comment explains why these are not lambdas, so nobody "simplifies" them back.

The behaviour must not move. The callbacks keep returning TRUE to continue and FALSE to stop at the first match. The buffer sizes and class-name comparisons stay as they are. The polling loop is unchanged: 50 ms sleeps until the deadline, and the default time-out is still 20000 ms. An empty title still matches any dialog other than `other`. chooseFile still asserts that an edit was found before sending WM_SETTEXT and pressing IDOK.

The same problem exists elsewhere. The harness's LauncherProcess constructor starts its pipe readers with CreateThread lambdas. Those need to become static DWORD WINAPI members (a drain routine for output and one for error), declared in the header so they can reach the private pipe handles. The screenshot test gains an EnumChildWindows use as well, and its callback must also be declared CALLBACK from the start. I should probably also search the rest of the tests for other enumeration or thread-start lambdas.

There is nothing new to unit-test here. The check is that the whole suite compiles for win32 and passes there as it does on win64. The dialog-waiting and file-choosing tests are the ones that exercise these callbacks.